When the fit window holds more points than one range may take, step mode switches on even if the ranges come from the active template or from a calibration request. Such a range is then checked only against the part of the window step mode offers. A range that starts before that part is cut and fitted from there, and one that lies wholly before it is not fitted at all. Preset ranges should be found and fitted wherever they lie in the window, as long as one fit can hold them. When a range cannot be fitted, it should be passed over with a clear reason.

Today `FitSession::start` sets `v_.start = 1` and `v_.span` to the window count. If the count exceeds `kMaxRange`, it logs "Too many points:" and " Step mode on." regardless of where the ranges come from. `next_range` then hands the picker points `v_.start` up to `v_.start + v_.span - 1`, clamped to the window count. For a template or calibration range, `check_preset_range` compares the range with that slice. If the window has points of the range before the first one offered, it either marks `Cut::start` and fits from there, or marks `Cut::skip`. Later, in `fit_passes`, a failed fit of a start-cut range restores `auto_fit_failed` to the value saved in `failed_before`, marks the range rejected and logs that the cut range is passed over.

The root cause is that step mode is a cursor-picking device. It moves a viewport through a long window so that a person can pick ranges piece by piece. Preset ranges have fixed x edges, so limiting them to a viewport only harms them. A range that straddles or precedes the step start is truncated or dropped, even though the window holds it whole. The partial-range handling, with `Cut::start`, the failure recovery in `fit_passes` and the "lies before point" message, exists only to patch over that mismatch.

One option is to keep step mode and widen the slice when a preset range falls outside it. That keeps the cut states and the recovery path alive and spreads the special cases further. The simpler fix is to say once, in a single predicate `ranges_are_preset`, that these ranges come from the template or a calibration request. Step mode then never turns on for them, and the picker always gets points 1 through the window count. I'll put the "which points are offered" rule into one member, `offered()`, so that `next_range` and the range-1 shift control cannot drift apart. With that in place, `Cut::start`, the `failed_before` bookkeeping and the cut-range message in `fit_passes` all go. `Cut` shrinks to `none` and `skip`.

Offering the whole window brings a new edge case. A preset range can now span more points than a single fit holds, and step mode used to hide that by capping the slice. `check_preset_range` needs a third rejection: when `out_last - out_first + 1` exceeds `kMaxFitPoints`, it says how many points the range holds against that limit and marks the range skipped. The existing rejections stay: a range that ends beyond the last point, or one that holds no more than one point. Every rejecting branch then sets `Cut::skip` in one place, and the check no longer needs the x data or the first point. `next_range` already passes over a skipped range with `mark_range_rejected`, so the file keeps the ranges that were fitted.

`control_range_shift` currently searches from `std::max(v.start, 1)` up to the `window_last` it is given. For preset ranges `v.start` is no longer the bound that matters, so the function should take `window_first` as well and search from `std::max(window_first, 1)`. `fit_range` passes both ends from `offered()`, and the header comment says the peaks are found again among those points. The existing range-shift tests need the extra argument, and passing 1 keeps their meaning.

Tests should pin down several cases in a window larger than `kMaxRange` under auto mode. Step mode must not be announced. A template range lying well past the old first slice must be fitted at its proper points. A range wider than one fit must be passed over with the new message while later ranges still fit. The range-1 shift control must keep its behaviour when the full window is passed. Cursor picking in a large window should probably still switch step mode on and offer only the slice from `v_.start`.